Importing many pictures into a texture WAD (wad2 or wad3) makes the textures one after another on a single thread. With dozens of large pictures, and WAD3 colour reduction, this is slow even though the pictures are independent. I want the import command to accept `--jobs N` and make that many textures at once, defaulting to the number of processors. The written file must be byte-for-byte what a single thread writes. A picture that fails on any thread must still fail the import, name the picture, and leave an older output file untouched.

Today `importTextures` does everything in one pass. It checks the picture count and loads the game palette. It reads every picture's size and runs `requireFits` on it, and for the many-picture kinds it builds the `MipTextureLump` list with stored names. It then either writes a single-picture file through `writeMadeFile`, or calls `writeTextureWad` with a lambda. That lambda imports texture i when the writer asks for it and checks that the size still matches what was read earlier. Because the making happens inside the writer's callback, in order, there is no seam where a caller could make textures ahead of time on other threads.

I don't want the library to own a thread pool. The CLI is the one that knows about jobs, signals and progress. So I'll split the WAD path into a `TextureWadImport` object with three steps. The constructor does all the cheap up-front checks: picture count, palette, sizes, names and lumps. It throws just as `importTextures` would. A const `texture(i)` makes one texture, and it must be callable from several threads at once. `write` takes a function that hands over texture i, so the caller can supply textures made elsewhere. `importTextures` then uses the same object with `wad.texture(i)` as the supplier, so the single-threaded and parallel paths produce bytes the same way.

The single-picture kinds stay inline. The old shared loop used to run `requireFits` on their one picture, so I must keep that call explicitly. The count checks move into a small `requirePictures` helper used by both paths. The constructor refuses a kind that is not many-picture, since only a WAD has lumps. The palette is held as an optional: for a WAD it is passed as a pointer or null, as before, while the single path still dereferences it. The "changed while it was read" check moves into `texture(i)` unchanged.

For threads to be sound, `texture(i)` has to read only immutable members. `importedTexture` and whatever it calls, including the quantiser, still need a look to confirm they keep no shared mutable state. On the CLI side, `importInParallel` feeds an `OrderedWork` with `jobs` workers and a bound of `jobs` waiting results. `write` takes each one in order. If `take` comes back empty, that means cancellation, and I throw `Cancelled` so nothing is written.

A failure on a worker has to reach the writer as the picture's own error. A half-readable PNG whose size reads but whose rows do not is only caught when a thread makes it. The writer must then abort before replacing the output, and I need to check that `OrderedWork` rethrows on `take`. The parallel path only applies when jobs is above 1, the kind holds many pictures, and there is more than one picture. Otherwise the plain call stays. The `--jobs` option needs parsing with a 1 to 256 range and a help text line.

Tests should pin down three things. First, wad2 and wad3 built from 24 pictures with `--jobs 1` and `--jobs 4` are byte-identical. The pictures should alternate large and small sizes so threads finish out of order, and use enough colours that WAD3 reduction actually runs. Second, truncating one picture's data makes a `--jobs 4` run exit with 1, mention that file's name, and leave the existing WAD unchanged. Third, `--jobs 0` is refused with a usage error.